On a case-sensitive disk, the formatter treats an output name that differs from the input only in case as the input itself. Formatting "Book.FMT" should give "Book.fmt", a separate file. Today the run instead takes the same-name path: it makes a "$$$" backup, renames files and deletes the backup. The output also resolves onto whichever file matches case-insensitively, so another file can be overwritten or removed. The output, and the work files and backups that go with it, should always be the file of exactly the written name. Neighbours that differ only in case must stay untouched.

Right now `DeriveOutputNames` sets `SameName` by comparing `Upper(InputName)` with `Upper(OutputName)`. Any case-only difference therefore counts as the same file. That triggers the backup sequence: erase the old "$$$", rename the existing output to the backup, and after a run that is not stopped, erase the input when its name holds a '$'. `OutputIsInput` has a similar fault. It resolves the output with `resolve_path`, which finds a file in any case, so "Book.fmt" can be judged equivalent to "Book.FMT" when they are really two files. On a case-sensitive system this can read from one document, write over another, and delete a third.

I want the output side named by `platform::output_path`. It finds folders the way `resolve_path` does but keeps the last part exactly as written. The input side stays with `resolve_path`, because the input is found as it was read. `SameName` then compares the resolved input with the output's exact path instead of upper-casing both, and `OutputIsInput` uses the same pairing. `ContentsMode` still forces `SameName`. The erase calls for the backup, the volumes and the '$' input drop their `ExactOutputName` wrapping. Deletion is a write, and I expect `platform::erase_file` to take its name exactly, as the other writers (`open_file` for writing, `ReplacingFile`, the copy target) now do. I still need to confirm that before relying on it. The rename keeps `ExactOutputName` for its source.

Tests should put "Book.FMT" and a separate "Book.fmt" side by side. Formatting must write "Book.fmt" exactly, make no "$$$" backup, and leave "Book.FMT" untouched. A truly identical name must still back up, write, and then delete the '$' file after a clean run. A stopped run must keep that file. On a case-insensitive disk, the case-only name should still count as the same file, so that behaviour needs a check too.